The "Image Browser" entry in the Utilities menu, also reachable with Shift+F5, does nothing useful today because it is still wired to the "not available" placeholder. Users should be able to open the image browser from this menu item or its shortcut, the same way the Color Browser next to it already opens its window.

In the command table kTabla, the entry mnuUtilidades_ImageBrowser has its label, shortcut Shift+F5, icon ADVBMP and tooltip filled in, but its handler is noDisponible. So the menu shows the item and the user can pick it, yet nothing happens. The thumbnail browser window probably lives in its own module under images/frmthumbs.h, and the command handlers here do not yet call into it.

I follow the pattern of the existing handlers, such as tabla, which calls AbrirTabla with the window from c.servicios.ventana. I add a small handler, exploradorImagenes, that includes the frmthumbs header and calls MostrarExploradorImagenes(c.servicios.ventana). Then I point the table entry at it. Unlike tabla, this handler does not need the documents, so I pass only the window. The entry's id, text, shortcut and icon stay as they are, so menus and accelerators built from the table keep working. I still need to check that MostrarExploradorImagenes exists with that signature and that the build includes its source. A test should confirm that triggering the command, from the menu or with Shift+F5, opens the browser and does not report the command as unavailable.